The regex search keeps its own pass loop for patterns that have no required literal. It counts lines, restarts the DFA, checks for stops and handles the end of the text by hand. Patterns that do have a literal, and plain literal text, go through the shared pass. So every fix to line counting, stopping or reporting has to be made twice, and the two loops can drift apart. All searches, ANSI and Unicode, literal or pattern, should run through one pass loop. Each kind of search should supply only its own way of finding and settling a line. Results must stay exactly as they are now.

Today a pattern with no required literal runs through `RunRegexPass`, which has its own loop. It calls `FindMatchEnd` piece by piece. When nothing is found it counts the piece's lines and moves on. When a match end turns up, it counts lines up to it, settles the line with `SettleRegexLine(pass, lineStart, FALSE)` and finds the line end with `FindPassLineEnd`. It then hands off to `EndLine` and restarts the DFA with `RegexFindBegin` at the next line. At the end of the text it asks `MatchEndsAtTextEnd` whether a match ends exactly there. A pattern with a literal instead reaches the shared pass, which calls the exported `SettleRegexLine` with the prefilter on. Line numbering, `Stopped()` checks and the `STOPPED`/`NO_HIT` plumbing therefore live in two places.

I want the loop written once and each scanner to describe itself by three steps: find a candidate, settle the line that holds it, and report it. A table of those steps per kind of pass is better than adding mode flags to the shared loop. The literal scanner needs the same split for bytes and Unicode text, and a flag per variant would turn the loop into a switch over every search kind. With four small tables here (byte or text reporting, crossed with literal-candidate or DFA finding), the entry point only has to pick a table and call `RunPass`.

The finding step for the DFA case is the subtle part. The old loop reset the DFA only after a settled line, not after a piece that found nothing, because the DFA's state has to carry across piece boundaries. So the find step needs to know whether it starts at a fresh line, and calls `RegexFindBegin` only then. Past the text's last byte it reports no next position and returns the size only if `MatchEndsAtTextEnd` says a match ends there. That keeps the case of an empty or end-anchored match at the end of the file. The settle steps ignore the candidate position the loop passes them, since the regex matcher settles from the line start anyway. They differ only in whether the reversed DFA's prefilter runs. I should check that `RunPass` counts lines up to the found position and finds the line end the same way the old loop did: `FindPassLineEnd` from the match end over the first piece. Otherwise line numbers or report text could shift.

The literal-trimming logic stays as it is. The literal is trimmed of a leading and trailing edge, and for Unicode a trailing high surrogate is dropped. When it ends up empty, the DFA path is taken. Each branch now only also sets `pass->steps`. `ChooseAnchors` becomes the byte scanner's `ChooseByteAnchors`.

Other parts move with this. `SettleRegexLine` becomes file-local, so anything that called it from the shared pass has to go. The workspace readiness (`Ready`, `ReadyRegexWorkspaces`) leaves this file and needs a home elsewhere; the caller that prepares the workspaces before a scan needs a look. The single header splits into pattern, byte, loop and Unicode headers, so includes across the scan code change. The Unicode scanner stops settling lines itself, and the literal scanner takes that over. The entry point is renamed, so its caller must follow.

Tests should pin down that results stay identical in every combination. That means patterns with and without a required literal, in ANSI, UTF-8 and UTF-16. They should also cover several hits on separate lines, including lines that straddle a piece boundary, and correct line numbers after pieces with no hit. Other cases are a match ending exactly at the text end, a literal reduced to nothing by surrogate trimming, comment-skipping and strings-only rules on regex hits, and a stop request honoured mid-file.